The font property's accessor that yields the scaled font for drawing is still called `spec` at every control call site. Its name should match what it now returns, so that Label, GroupBox, TextField and CheckControl read consistently with the drawer states they fill.

In `resizeToText` and `paint`, Label builds a `drawer::TextState` from `caption_.text()` and `font_.spec(host()->scale())`. GroupBox, TextField and CheckControl also fill their drawer states from `font_.spec`. The font property's accessor is probably being renamed to `style`, likely because the value feeds fields such as `state.font` and `lineHeight`, and reads as a scaled style, not a bare spec. I am only renaming the call. Both Label paths keep their early return when there is no `host()`. The minimum-height clamp, `std::max` against `lineHeight`, stays the same, and so does the `Look` selection.

I am not keeping `spec` as an alias. Two names for one accessor would let call sites drift apart, so every caller moves together. I still need to search the project for any remaining `spec(` calls on font properties, including CheckControl's fallback scale of 1. A build is the main test. An existing label measurement or paint test should give the same size and output as before.